If code running inside a Connect's own cancel check, such as a signal handler, calls Connect or sends a request on the same client, it can interfere with the handshake in progress. Both calls should fail with CL_NOT_CONNECTED, and the outer handshake should finish normally.

Open takes fLock and calls AwaitHandshake. That call waits for another thread's Connect to finish, and afterwards this thread's Connect replaces the connection. The cancel check, however, runs on the handshaking thread itself. AwaitHandshake probably returns at once when fHandshaker is the current thread, and fLock is probably reentrant. So a nested Connect gets past both, sets fHandshaking and fHandshaker, and pulls the connection out from under the outer Connect. If fHandshaking is still set after AwaitHandshake returns, the caller can only be inside its own handshake. Open should then refuse with CL_NOT_CONNECTED instead of trying to detect the nesting some other way.

The same gap exists in WriteRequest. A request made there matches fConnection and would be written into the handshake. I refuse only CL_PACKET_TYPE_DATA while fHandshaking is set, so the handshake's own packets still go out. The test should run a cancel check that calls Execute and then Connect. Both must return CL_NOT_CONNECTED, the outer Connect must return CL_OK, and the peer must receive exactly two messages.